Replace all now records every replacement for undo, but the replace-all benchmarks cannot show what that recording costs. Nothing measures undoing a whole replace all either. The benchmarks also still write the document bytes directly, through the old buffer pointer, and never clear the undo history between iterations. I want the existing timings kept with recording on. I also want a comparison with recording off, for equal, shorter and longer replacements. And I want a measure of one undo of a full replace all that confirms the document comes back byte for byte.

This benchmark builds a large planted document once. It copies a marker into the document at evenly spaced offsets and keeps a copy of the result. RestoreDocument copies that copy back, resets SearchState and sets the find and replace strings for the kind. ReplaceAllOf then times ReplaceAll inside a progress box and checks that it made kMarkers replacements. Every write goes straight to DocBuffer with memcpy.

That no longer fits how replace works. ReplaceEqual, ReplaceShorter and ReplaceLonger now call JournalReplacement before each write, so each timed pass also records a step for every occurrence. The document's write paths go through WritableDocBuffer, and the deleting primitive the resize uses is now RemoveRange. I switch both memcpy targets here to WritableDocBuffer. That is probably the accessor that writes are meant to use from now on, and reads from DocBuffer stay as they are. The restore is a raw copy that the journal knows nothing about, so any history left from the previous iteration would describe a document that no longer exists. It would also keep growing, or be trimmed against its budget, inside the timed region. So I call Journal().Reset() in the paused part, right after the restore.

To measure the recording cost I give ReplaceAllOf a journal argument that defaults to true. The three existing benchmarks keep measuring what a user actually gets. The function sets Journal().SetActive(journal) before the loop and turns it back on after it, so a run with recording off cannot leak into later benchmarks in the same process. BM_ReplaceAllNoJournal takes the kind from state.range(0) and registers kEqual, kShorter and kLonger under the arg name "kind". I pick a parameterised benchmark rather than three more named wrappers like the existing ones, because these three only exist to be compared against them.

For undo I add BM_UndoReplaceAll. The restore, the reset and a ReplaceAll all run while timing is paused. Then only Journal().Undo() is timed, and the run is skipped with an error if there is nothing to undo. This assumes one Undo takes back the entire replace all, because ReplaceAll groups its replacements into a single step. I believe it does, but that grouping sits in the replace code and still needs a look. The setup ReplaceAll runs without a progress box, unlike the timed one in ReplaceAllOf, so I also need to check that it does not rely on one. The bytes processed are set to the document size, so the undo figure reads directly against the replace figures.

Checking correctness inside the loop would mean a memcmp over the whole document on every iteration. It could run paused, but I would rather keep the loop simple. So after the loop I check once that DocSize equals kBigSize and that the bytes match the planted document, and report an error otherwise. Each iteration starts from a restore, so the last iteration's result stands for all of them. The shorter and longer kinds matter most here, because undo has to move the tail of the document back and not just overwrite in place.

The benchmarks only guard against gross breakage. The behavioural tests belong in the unit tests that cover the journal. Those should show that undoing a replace restores the original bytes, cursor and block. They should show that undo or redo updates which commands are enabled, and that the journal stays within its budget by dropping its oldest steps.